The test PostgreSQL cluster helper can only start the server once, when it is constructed, and has no way to stop it. Tests need to shut the server down in a chosen pg_ctl mode (smart, fast or immediate) and bring it back up. That lets them check crash and restart behaviour against a real server.

Right now the CPgCluster constructor builds the server options in a local string (socket directory, empty listen_addresses, the port, and fsync=off unless durable), runs pg_ctl start with -w and a 120 second timeout, and sets m_bRunning. Those options are lost once the constructor returns, so nothing can restart the server the same way. I keep the options in a new m_strOptions member and move the start logic into a public Start() that returns bool. The constructor calls Start(). A matching Stop(mode) runs pg_ctl -m with the mode, -w and the same timeout, and clears m_bRunning only when pg_ctl succeeds. Having the constructor use the same Start() keeps the first launch and every restart identical.

One edge case is the failure path. Start() still sets m_strWhy on failure, but Stop() leaves m_bRunning true if pg_ctl fails. The destructor then probably still tries its own shutdown, and that needs a look. A test should stop the server in each mode, start it again, confirm that Psql works afterwards, and for a durable cluster confirm that data survives an immediate stop.